The window's thread can close or reopen the meter's serial port while a run's thread is still blocked in an exchange, so the port is torn down or swapped under a read in progress. Closing and opening should wait until the exchange in progress has finished.

Today `PortLock` is a recursive mutex that lives in `CMeterComm`. `SendCommand` and `SendLineEnd` hold it for purge and write, `PollReply` holds it for one chunk, and `ReceiveReply` holds it for its whole wait. But `CSerialPort::Open`, `Close` and `DrainInput` never take it, so a `Close` from the window's thread goes straight to `Handle->close()` mid-receive. I could lock only in `CMeterComm::OpenPort` and a `CMeterComm`-level close wrapper. But `Close` is a base method anyone can call, and the destructor calls it too. So I move the lock down into `CSerialPort` and lock it in all three methods. It must stay recursive: a failing `Open` calls `Close`, and `OpenPort` holds the lock while calling `Open` and then probably the drain.

Holding the lock in `OpenPort` across open and drain means no exchange can start on a port that is open but not yet drained. The drain is capped at 1000 ms, so that wait is bounded. The declaration in the `CSerialPort` header still needs checking. The test should hold `PortLock` on one thread, run either `Close` or `Close` plus `OpenPort` on another, and check two things. While the lock is held, nothing has changed and the opened path is still the original. After the lock is released, `HandleValid()` matches the expected result.